The custom edit control's caret handling is thin. Ctrl+Left and Ctrl+Right do not jump by words, and a double click does not select a word. Clicking in the text does not put the caret at the nearest character boundary. Backspace over a "\r\n" line break removes only half of it. The control should behave like the platform's own edits, so that keyboard and mouse users get the movement and selection they expect.

Today the layout helpers stop at LayOutRows and RowOf. The control itself works out columns. MoveCaretByLines measures the caret's pixel offset and then searches the target row with its own loop, comparing each character's left and right widths. A mouse click needs that same search: find the column whose left edge is nearest a pixel x. So I'm pulling it out into ColumnAt, which takes the row text, x and a MeasureRow. It walks the prefixes of the row and stops once x is nearer a character's left edge than its right, which is the midpoint test. It returns a value from 0 to the row's length, so a click past the end lands after the last character.

Words are pure text logic, so they belong beside the layout helpers rather than in the window code, where they can be tested without a window. A separator is a blank or a line break. PreviousWordStart skips the separators before `from`, then the word. NextWordStart skips the rest of the current word, then the separators after it, the way Ctrl+Right behaves on the platform. WordAround selects the run that shares the clicked character's kind, either a word or a run of separators. An offset at or past the end clamps to the last character, and empty text gives {0, 0}. Both word walks also clamp `from` to the text size.

The edit code then needs the key, click and drag handlers wired to these functions. Backspace needs a StepLeft that treats "\r\n" as one step. Tests should pin down the midpoint rounding, the bounds at the ends, the clamping and empty text, and the fact that "\r\n" separates words.